One constructor initializer list has a line, the one that initializes `level`, that runs well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting so the file reads cleanly and passes the formatter. Behaviour must not change.

The constructor builds `level` from a lane pair of two expressions: 2.0 minus the mean of `lo`, `mid` and `hi` for the left side, and the same for the right side. Both expressions sit on one line, which is much longer than the neighbouring initializers for `in`, `out`, `lo`, `mid`, `hi` and `dry`. The `DistortionPair` constructor has the same kind of overlong initializer line and is being wrapped by moving the `toneState` initializer to its own line, so this is probably formatter-driven cleanup alongside the grain rendering work.

I break the line after the first argument to `lanes::pairOf` and line the second argument up under the first. I could split the whole initializer list one member per line instead, but that would touch lines that are already fine. Only whitespace changes, so the computed values and the member initialization order stay exactly the same. No test is needed beyond the existing build and tests still passing, plus the formatter check reporting nothing for this file.